The scratch toolbar that stock windows share shows three separators as real buttons. Two of them read "线" and one is a blank button. Users see clickable entries labelled "line" between the sort, print/export and calculator groups. These should be plain gaps that part the groups, so the toolbar reads cleanly and nothing pointless can be clicked.

Today addScratchToolbarButtons adds line1 and line3 as buttons captioned "线" and Line_32 as a button with an empty caption. They are keyed like every real command, so they appear as entries that do nothing. The keys were meant as group dividers: line1 before 升序/降序, Line_32 before 打印/导出, line3 before 计算 and 毛利. The fix is to turn them into gaps instead of buttons. I will call the toolbar's addGap with the same keys. Dropping the keys entirely or renaming them would change what callers see if any code looks up a button by key. Keeping them as gap keys keeps them addressable while they stop acting as commands. I will add a comment saying what the three keys are for.

I still need to check that addGap exists on ui::KeyedToolBar and takes a key. I also need to check whether anything calls bar->button("line1") and expects a button back, because that lookup may now return nothing. The setEnabled calls on print and export do not change. A test should pin that the three keys produce separators, not clickable actions, and that the order of the groups stays as it is.